The sentence checker marks some mistakes in ways a teacher would not. A wrong word in a word's place shows up as one word missing and one extra. Extra words do not lower the score, so padding an answer costs nothing. Near-sound pairs such as bought and brought count as sounding alike. 13th for 30th counts as a slip of the pen, and so does its for it's. Misspellings like "absolutly" count as another form of the word. Marking should follow how a teacher marks dictation, and it should stay fair.

Today `alignChange` will only pair a typed word with an answer word when `relation` finds them related. An unrelated word in the answer's place therefore costs 2 for leaving the answer word and 2 for the extra typed word. It comes out as a missing word next to an extra one. `CheckResult::score` divides the correct count by `answerWords()` alone, so extra words never lower the score. A typed "oh the cat sat well" against "the cat sat" gets full marks. A teacher would count each inserted word as a mistake and call "dog" for "cat" a wrong word.

For the alignment I want a pairing at every diagonal step, with a cost that depends on the relation. A related pair costs 1. An unrelated pair costs 3, which is cheaper than 4 for missing plus extra but dearer than any related pair. That way a related pairing still wins where one exists. I will put this cost in one lambda, `pairCost`, and the backtrack checks against the same lambda, so the two can never disagree. An unrelated pair becomes the new `WordClass::WrongWord`. When more words are typed than the place holds, one becomes the wrong word and the rest stay extra. The score's denominator becomes the answer's words plus the extra ones, and it is 100 only when both are zero. The pane has to show the new class and explain the larger denominator. The header comment on `score` changes as well.

`soundAlike` treats two pronunciations as alike when they are equal, or when both are at least 3 characters and one character apart. That is too loose: bought/brought and contact/contract pass. It also counts a length mark as a character of its own. I will split a pronunciation into sounds, with a length mark kept with the sound before it. I only accept a one-sound difference when both words have five sounds or more. A substituted sound is accepted. An added sound is accepted only if it is a vowel, or a consonant with no consonant on either side, so a grown cluster is rejected. Accept/except and quite/quiet still match. Curly apostrophes have to be straightened before the lookup, because the database spells they're with a straight one.

`relation` calls it a slip of the pen when only the letters' surroundings differ, and that swallows its/it's. When the apostrophe count differs, both spellings are real words and they sound alike, I will return `SoundsAlike` instead. For this the knowledge needs a new `isWord` callback. The English setup should fill it from the speller, or from the pronunciation database when the speller lacks the word. Two tokens that both start with a digit are numbers, and 13th against 30th would otherwise fall to spelling distance. I will class such a pair as unrelated, so it becomes a wrong word.

`sameStem` also accepts a typo that happens to share a stem with the answer. When `isWord` is available, I will require both words to be real before calling them two forms. "absolutly" then falls through to misspelt. Without `isWord` the old behaviour stays.

Tests should pin down several cases. "the dog sat" against "the cat sat" should give "!dog/cat" at 67. "the big black dog sat" should give two extras, a wrong word and 40. Extras at both ends should drop to 60, and swapped words to 50. `pronouncedAlike` needs cases on both sides of the five-sound bound and the cluster rule. The its/it's, 13th/30th and absolutly cases each need a test of their own.